When the computer opponent reacts to a human move with Defensive First Fire and ends up not firing, the human's view is still put back as if a shot happened. His selected hex, target hex and unit-selection list are reset, and his unit panel is shown again even though nothing disturbed it. The view should be given back only when a shot was actually made. When no shot is fired, the hexes and panel should stay as they are and the panel should not be redisplayed.

Right now Computer_Defensive_First_Fire_Reaction snapshots a HumanSelection before calling Computer_Execute_Defensive_First_Fire. Afterwards it always calls Restore, and Restore does two kinds of work. First it puts back the gun list, the arc and fire-range overlays, the LOS tool marks and losToolTestsToCome. Then it resets selectedHex, targetHex, the selection list hex and the panel. The first group has to come back every time, because the execution empties the gun list whether or not it fires, and I will note that in the struct comment. The second group only needs restoring when a shot happened. A shot aims from the firer's hex and deselects the mover's hex, which takes the panel down. When nothing fires, those hexes are as the execution left them, and restoring them again redisplays the panel for no reason.

I'll give Restore a `fired` flag and return early after the overlay and sight state when it is false. The caller passes result == 2, named as a local FIRED constant, since 2 is what the execution returns after a shot. I should check that no other return value also means a shot. A separate restore method would be an alternative, but it would split one snapshot's undo across two call sites. The test should run both cases. With a defender in reach, firstFire is set, selectedHex and targetHex are back, selectionShown and selectionPanelUp are true, and Display_Hex_Units is the last view call. With the defender out of reach, the same ui state holds and Display_Hex_Units is never called.